The routine that builds a 16-bit coding tree and keeps every code within 30 bits is private to the video encoder. Other tools also build trees this way and need that depth-limited build too, so it should be callable from outside the encoder file.

Today StartEncode lives in an anonymous namespace in the encoder source. It saves the statistics and tries up to 40 times. Each trial runs with HuffSetOutput(h, nullptr), so failed tries write nothing. It returns -1 when no tree can be built. EncodeVideo is the only caller, so other code that builds trees through Huff and QELFile cannot reuse it. I will move the function out of the anonymous namespace by closing it before the function and reopening it after. I will give it the clearer name StartEncodeWithinDepth and declare it in the header inside vidzotools.

Huff and QELFile live in the global namespace in qelutil/qelutil.h. I will forward-declare them before the namespace rather than include that header, so users of this header don't pull in qelutil. SavedStats stays private. The header comment has to match the function's contract. Counts are halved until no code passes 30 bits, and nonzero counts stay nonzero; I still need to check that SavedStats keeps that promise. The return value is the unpacked tree's byte count, or -1. The call site in EncodeVideo moves to the new name. A test should cover three things: statistics skewed enough to force a retry still yield a tree of depth at most 30, trial builds write nothing to the output, and -1 comes back when no 16-bit value is left over for the escapes.